Headless test scripts have no way to answer a modal dialog that the program under test opens. A run that reaches one either stalls or cannot pick the button. Scripts need a `dialog` command, such as `dialog cancel`, that supplies the answer for the next dialog. It must not stop the commands written after it from running on schedule.

Today RunHeadlessScript feeds the parsed commands (resize, click, wait, rclick, move, menu, key) to the window frame by frame. `wait` counts frames and the end of the script closes the window. Nothing answers a dialog. A dialog that opens during a headless run has no scripted response, so the only choice is a default or a hang. I want `dialog cancel` to be recorded as the pending answer for the next dialog. It should not act as a blocking step. If it waited for a dialog to appear, any script that answers ahead of time would freeze, and the commands after it would never arrive in order.

The existing ordering test in ScriptRun is the natural place to pin this down. I put `dialog cancel` right after `wait 3` and keep the expected arrival sequence unchanged, which proves it neither delays nor injects a message. The exit code stays 7. Inserting the line shifts the bad `menu 4242` from line 6 to line 7, so the expected stderr text changes to "line 7". That also confirms that line numbering counts the dialog command. The parser probably needs the new verb and its answer words. The dialog code probably needs to read the pending answer, and that part still needs a look.